The random-input test clicks and types its way through the window, and its sequences can reach the update check. That check then goes wherever the fixture's default transfers point, probably the real network, so runs can stall or depend on the machine. Updates should fail at once, as if no server were running, so runs stay quick and repeatable.

RandomInputTest builds a RegisterModel, writes the .kdx files from it and calls reopen(). It never sets the fixture's `transfers`. So when a random sequence opens the update command, the fetch probably goes out through the default implementation. The model knows nothing about downloads, and a fetch that succeeds could write files behind its back. I'll add a small `RefusingServer` implementing `Transfers` whose `fetch` returns `TransferFailure::Refused` at once. I'll keep it as a member next to the model and point `transfers` at it before `reopen()`.

I could reuse the scripted server the update tests use, but that serves real content. Downloaded files would then diverge from the model, and I would have to teach the model the whole update flow. A refusal leaves the files untouched and ends the check straight away. I still need to confirm that the failure message it raises is answered by the test's default `answer` and counted as expected, not as a fault. The test should keep showing that the model and the window agree after random sequences that hit the update menu, with no hang.